The test reference engine has two near-identical helpers that total the stones in the bottom and top rows, each spelling out six cells by hand. `execmove` also has two mirrored branches for the case where a mover's move leaves the other row empty. The duplication makes the oracle harder to read and check against the real engine, and a slip in one copy could go unnoticed. I want the reference engine shorter and clearer, with exactly the same results for every position and move, since the engine tests depend on it.

Right now the reference engine has `bottomRow` and `topRow`. They add cells 0 to 5 and 6 to 11 with written-out sums. Callers pick one by name in `checkmove`, `execmove`, `searchmoves`, `findmove` and `findline`. In `execmove`, after `sow`, the code computes `bottom` and `upper`. If the mover is on top and `bottom` is zero, it adds `upper` to `board[12]` and clears cells 6 to 11. Otherwise, if the mover is on the bottom and `upper` is zero, it adds `bottom` to `board[13]` and clears cells 0 to 5. The two branches mirror each other and differ only in which row, which store and which cells.

There is no bug here. The problem is that the same idea is written twice in two places, so a reader has to compare the copies to see they agree. The hand-written sums also hide that a row is just six cells in a row on the board.

I'll replace both helpers with one function that takes the board and the index of the first cell. It sums six cells starting there with `std::accumulate`, so callers pass 0 or 6. That needs `<numeric>`. I could instead keep the two names as thin wrappers, or pass a bool for the side. But the callers already think in board indices (`board[6 + k]`, `copy[6] == 4`, the fill ranges), so a first-cell index fits the layout best.

In `execmove` I'll merge the two branches into one guarded block. The condition is `top ? bottom == 0 : upper == 0`. Inside it, the store is `top ? 12 : 13`, the amount is `top ? upper : bottom`, and the cleared row starts at `top ? 6 : 0` for six cells via `std::fill_n`. I checked the mapping against the old branches and it matches: top sweeps its own row into 12, bottom into 13. The old code had an `else if`, so only one branch could run. The merged form also evaluates one condition chosen by `top`, so behaviour is the same.

A few edge cases need care. `std::accumulate` with a literal `0` sums in `int`, and the result is returned as `int32_t`. That is fine for a 48-stone game but worth keeping in mind. The iterator bounds must stay `first` to `first + 6`, so cells 12 and 13 (the stores) are never counted. Later in `execmove`, the repeat-rule sweep reads both rows again after any capture. It still uses the current board, so a row already swept reads zero there, as the existing comment says. Every call site only changes spelling: each `topRow` becomes the row starting at 6 and each `bottomRow` the row starting at 0. I need to check each one so none is swapped, especially in `searchmoves` and `findline`, where the board is rotated.

As for tests, the existing comparisons between this reference and the real engine should keep passing unchanged. That is the main guard, since this is an oracle. It would also help to pin down `execmove` directly. One case should have a top move that empties the bottom row, and another a bottom move that empties the top row. Each should check the correct store receives the right amount and only the mover's row is cleared. A third case should have neither row empty and confirm nothing is swept. The tidying of includes and the environment struct in neighbouring test-support files goes along with this, but it doesn't touch the engine logic.